When a touch controller is plugged in but the logged-in user lacks permission to open its HID interface, the main window behaves as if no controller were connected. Nothing explains that the device is present and only access is denied, so users assume a hardware or driver fault. The program should recognise a permission refusal and tell the user once, naming the system error and explaining how to install the shipped udev rule and replug. It should not repeat the message on every poll, and it should show it again after a later reconnect.

Right now the poll in detectDriverStatus runs off the UI thread and returns a PollResult. showPollResult then uses that result to update the status and the pages. When ControllerLink::open cannot open the interface it returns kInvalidHid, and a device that refused the open looks the same as no device at all. The link layer does call backend_.lastError() for announceReopen, but that value never reaches the dialog. The cause of the confusing behaviour is that the "found but may not open" distinction is lost before the UI sees it.

In the link layer I'll record the refusal. At the start of each search both refusedError_ and refusedPath_ are cleared. After a failed open of a matching interface they are set from lastError() and entry.path, and a successful open clears them again. The link exposes them through refusedError() and refusedPath(). In the worker lambda I copy them into PollResult, but only when the controller did not answer, so a working connection never carries a stale refusal. Copying them on the worker thread keeps the UI thread away from ControllerLink state. I'm deliberately not building a general error banner or a status-line message. A permission problem needs a concrete fix, so it gets its own explanation with the udev commands.

In MainDialog, showAccessHint runs on every poll result. Only EACCES and EPERM count as "may not open". Any other value, including 0, resets accessHintShown. As a result the hint shows once per attach and comes back only after the controller has either opened or disappeared between polls. Other errno values, such as a device vanishing mid-open, stay silent. The box is modal through runModal, so polling keeps running while it is up. That still needs a look: statusReadPending is cleared before the hint is shown, so later poll results may arrive while the box is open. Setting the flag before the box opens means they won't stack a second dialog. I also log the path and strerror through diag so a report carries the device node. The header needs the new member, the bool, and the string include.

A test should pin down several cases. With a backend whose open fails with EACCES, refusedError() returns EACCES along with that path. A successful open afterwards, or no matching interface, gives 0. A non-permission error produces no hint. Repeated refused polls produce exactly one hint. A refused poll, then a clean poll, then a refused poll produces two.